Choosing Run Time freezes the main window until every checked device has answered or timed out. Only one forced repaint happens beforehand, so the status line is the only feedback. The window should keep painting and handling its events while devices are asked, as it does during a search.

Today QueryRunTime shows "Getting device running time...", forces a repaint of context.owner, and then calls QueryRunTimes on the window's own thread. Its comment admits the queries hold that thread until they end. Nothing is processed meanwhile, so the window cannot redraw, and a queued event such as a zero-length timer only fires after the command returns. The repaint is a workaround for that. I will move the QueryRunTimes call into RunBlockingCall, as the search probably already does: the window keeps painting but takes no input. That lets me drop the repaint. Input stays blocked, so the checked rows cannot change under the query.

One edge case matters. If RunBlockingCall cannot get a thread, the lambda never runs. So I size runTimes to rows.size() up front, every entry empty. Then the later per-row loop still indexes safely, and allAsked comes out false, meaning nobody was asked.

Asking many devices at once uses one socket each, so the open-file limit also needs raising at startup, and Start should wait when descriptors run out instead of failing. The end-to-end test should queue a zero-delay timer before Dispatch. It checks that the timer fires while the query runs and reads the status text, which proves the event loop keeps turning.